The slave's TCP stress tests cover idle-timeout closing in only one direction. Trickling clients must be closed after the idle time, but nothing checks that a client sending whole requests stays open. That should hold even when the requests go to a slave that is not served and so get no reply. Over RTU-over-TCP, the trickled bytes should also be ones that can never make a valid frame, so the test does not depend on luck. The test helpers should be simpler: fewer threads and fewer special cases, with the same coverage.

The trickling test opens 32 connections, which fills every place there is. Each one sends a byte every 100 ms from the start of a 123-register write, cut to 60 bytes. It expects every connection to be closed no sooner than 900 ms, and then a late client to be served. This proves that byte dribbles do not hold a place. It does not prove the other half of the idle-timeout rule: a connection that keeps completing requests must not be closed. A simulator that closed every connection at the idle time would pass. I want one of the places to be a client that sends a whole request every 300 ms, well inside the one-second idle timeout. I will address that request to slave 2 while the simulator serves only `-a 1`. Then no reply goes out, so the test checks that receiving whole requests resets the clock, not that sending replies does.

That means 31 tricklers plus one polling connection. The total stays at 32, so every place is still taken and the late client is still a real test of freed places. The loop must not stop too early for the poller. If the tricklers are all closed quickly, the loop still runs at least 25 steps, about 2.5 seconds. That is long enough for the poller to outlive the idle time more than twice over. Only then do I check that the poller has not been closed by the peer.

The bytes trickled for RTU over TCP need another look. Frames there probably end at each pause, and 100 ms is a long pause, so each dribble is judged on its own. The old RTU bytes were the start of a write, padded with zeros. I would rather not reason about whether some run of those bytes could pass a CRC check. Repeating `01 07`, function 07 with no CRC, gives 60 bytes that never check out. For Modbus TCP I keep the header of the 123-register write, whose length field promises far more than 60 bytes, and pad it with zeros. I am replacing `longOne` in `Mode` with the ready-made 60-byte trickle and the unanswered request, so the test no longer resizes anything itself.

The helpers carry more than they need. `Connection` can open its socket in the member initializer and close it unconditionally. The test never relied on a failed connect leaving fd at -1. TCP_NODELAY can go as well: the only small sends are spaced 100 ms apart on loopback, where Nagle probably holds nothing back. `Read` loses its `closed` out-parameter, which no caller uses, and simply stops on end of stream or error. The first test can count answers directly from `Read(0, 5000) == mode.reply`, with the final count of 20 as its assertion.

`Flooder` runs a writer thread and a reader thread on one socket. One thread can do both jobs: poll for in or out, send without blocking, receive without blocking, and stop on end of stream or a real error. `closed_` is then true only when the loop ended without being told to stop. The thread now starts from the constructor's initializer list and uses the other members, so it has to be declared last, and I will note that beside it. Building the burst happens inside the thread from the copied unit.

The rest is layout. I am splitting the long `WaitFor` line in the flood test and the refusal log line in the server, without changing what either does. The tests should then pin down four things. Tricklers are closed, but not before 900 ms. The poller with unanswered whole requests is never closed. A late client gets its reply. Floods are still cut off or served, as before.